U+2029 (paragraph separator) is currently treated as plain text rather than as a paragraph break. This happens both in plain text and in RTF, where it can arrive as \u8233. Paragraph breaks should behave the same however they are encoded, so U+2029 should start a new paragraph just like CR or LF does. U+2028 should stay a line break inside a paragraph.

Right now the RTF reader's character handler calls paragraphBreak() only for '\n' and '\r'. RichText::normalize ends a paragraph only on those same two characters. A \u8233 in RTF, or a U+2029 inside fromPlainText input, therefore ends up in the run text. Two texts that look the same then compare unequal. The fix is to add 0x2029 to both checks. This keeps the canonical form's promise that run text holds no paragraph separators. U+2028 stays excluded on purpose, because it is the line break inside a paragraph. The header comments describing the canonical form and fromPlainText need updating to list U+2029.

Tests should pin down several cases. In the reader, the RTF string a\u8233?b\'0dc\u10?d should give four paragraphs, which covers the Unicode escape, the hex escape, and \u10 all ending paragraphs. For fromPlainText, U+2029 should split into a new paragraph that plainText writes back as "\n", while U+2028 should come through unchanged inside "five…six".